Loading a large source file into a snapshot costs more time and memory than it should. Today the whole file is copied once more to fold CR LF line ends, and every line keeps both a start and a length. Sources run to many lines, and the index built over the snapshot pays for this on every load. The snapshot should hold the file's bytes only once and keep less data per line. Line splitting must stay exactly as a text-mode read sees it: CR LF ends, the 1A cut, and 255-byte pieces.

Right now the constructor runs the input through `TextModeBytes`. That cuts at the first 1A byte and then pushes every byte, except a CR before an LF, into a fresh string. The loop then records `line_starts_` and `line_lengths_`, which is two 32-bit values per line. That makes a full second copy of the file, built one byte at a time, plus eight bytes for each line. The folded text is also exposed through `text()`. I want to drop that accessor, so its callers still need a look.

My plan is to keep the bytes as read and only cut them at 1A, using `memchr`. In place of starts and lengths I'll store one array, `bounds_`: each piece's start, then a final entry for the end of the bytes. It has one more entry than the line count, and the default constructor seeds it with a single 0 so an empty snapshot has zero lines. Each piece still carries its line end inside it. `line()` strips a trailing LF, and a CR only if it stands right before that LF. A full 255-byte piece has no LF, and a lone CR stays in the text. So each line is one contiguous view, and nothing needs to be copied. I could fold the bytes in place instead, but that still moves bytes around and keeps a second array for no gain. The size check becomes `>=` the 32-bit maximum, so the end entry always fits. I'll also reserve `bounds_` from a count of LF bytes plus size/255.

The hard part is the piece loop. The 255-byte limit counts bytes after folding, so a CR that comes before an LF must not count toward a piece. This matters most when the 255 boundary falls between that CR and its LF. Tests should cover these cases:
- CR LF endings and lone CRs.
- Lines exactly 255 bytes long and multiples of 255, each followed by an empty line.
- A CR LF that straddles the cut.
- Bytes after 1A being ignored.
- An empty snapshot.
- `last_line_reaches_eof` matching what the old code returned.